When the game window is minimised or moved to another workspace, a running game keeps going: a crate arrives every two seconds and the board fills up while nobody can see it. The player comes back to a board they never watched, and it may be lost. A game that goes out of sight should wait instead. It should come back paused, with the crates it had when it left, and it should stay paused until the player clicks on the field. Getting the window back should not restart the game by itself. A game that is already paused or already over should be left exactly as it is.

The end-to-end suite already checks that the pause button freezes the board until a click on the field. Nothing pauses the game when the window manager takes the window away. The timer keeps running whether or not the window is exposed, so crates keep arriving out of sight. In the window code I will hook two signals. The first is the widget's window-state change to minimised. The second is an expose event on the native window handle reporting that it is no longer exposed. I expect a workspace switch to unmap the window without changing the widget's state, so only the second signal would catch it. Both paths should go through the existing Pause, so the pause text and the field repaint are exactly what the button gives. The guard belongs in one place: skip the pause when the game is over or already paused. Pause probably toggles, and without the guard it would unpause a game the player had paused. Restoring the window does nothing, because the resuming click is the design.

For the end-to-end test I loop over two cases, minimise then activate, and move to desktop 1 then back to desktop 0, both driven through xdotool on the main window id. In each case I wait until no window is listed, then sleep 4.5 s. That is longer than two arrivals, because an absence can only be watched for. Then I bring the window back, wait for the pause text, and count crates in slots 1 to 6 of the four columns. The pause text covers slots 7 to 10, and a low seed keeps the chutes below it. One crate may land just before the window goes, so the count must be at least the count before and at most one more. After that the field image must not change for 2.5 s. Finally a click at field point (400,150) must clear the pause text, and a crate must arrive afterwards.

The test has edge cases to watch. The first-run helper has to give me a running game, so the "before" count is meaningful. The 4.5 s wait is a deliberate trade against flakiness. The sameRgb loop pins down that the restored game does not run by itself.